When several workers evolve in parallel, each worker's per-worker working memory for the path layout may share cache lines with another worker's. The writes then bounce lines between cores and slow the run. Each worker's scratch state should sit on cache lines of its own.

PathLayout::Scratch holds a stamp counter and several std::vector buffers: tailMark, surplusA/B, words and states. The engine keeps one Scratch per worker in a single vector, and every worker writes its own stamp and buffers on each step. Nothing keeps one worker's struct off the line that holds the next worker's struct. Plain std::vector storage also gives no line alignment, so neighbouring heap blocks can share lines too. That is false sharing. Padding stamp by hand would be fragile, so I declare the struct alignas(64). I also switch its buffers to the line-aligned vector from the shared aligned.h header, which the engine will also use for its own array of Scratch objects.

KeyLayout::Scratch gets the same treatment so both layouts behave alike. I still need to check that the aligned vector's allocator honours over-aligned element types, so that an array of Scratch really starts on a line boundary. It should also keep the vector interface these members use, so the constructor and code using these buffers need not change. A test should check that each Scratch address and each buffer's data pointer are multiples of 64, and that results with several threads match a single-threaded run.